The file list view has no way to work with working copies of documents. A user cannot choose a working folder for the selected files, open them there, copy them out to it, or check edited copies back in, with or without removing the working copy. These commands should be reachable from the document list for the current selection.

CListCtrlView::OnCommand handles the file commands in two switches. The first decides which command ids it claims and commits any pending in-place description edit before them. Any id it does not list falls to default and returns false. The second switch sends the selected indices to the DocumentList, for example CopyTo or Delete. DocumentList is gaining SetWorkingFolder, OpenInWorkingFolder, CopyToWorkingFolder and CheckIn(selected, remove). So the view only needs to route the five new ids to them. Both check-in commands go to the same call with a flag, true for the removing variant.

Each new id must also go in the first switch. Without that, OnCommand returns false and the command never reaches the list. Committing a pending description first matters because all of these calls but CopyToWorkingFolder can save the records, and a stray edit could be lost or overwritten. SetWorkingFolder reads selected.front(), but it returns early on an empty selection. Whether the other paths guard against an empty selection probably still needs a check. A test should confirm that each id is claimed, commits first, and calls CheckIn with the right flag.